When someone opens the settings file in a text editor and saves it as UTF-8, the editor puts a byte-order mark at the start and writes the lines in UTF-8. The program still reads every line as CP932. The first section header and any Japanese values come out wrong, and writing new settings mixes in CP932 bytes. Such a file should read correctly, keep its mark, and stay UTF-8 whenever settings are written back.

At present parseLineUncached decodes every raw line with Cp932::decode, and parseLine caches the result keyed only on the raw bytes. If the file starts with EF BB BF, those bytes stay in front of the first line. That line then fails to trim to "[PROG]", so the main section is probably never recognised. Values such as full-width font names decode as the wrong characters. Writing goes through the CP932 encoder, so it would add CP932 bytes to a UTF-8 file.

I'll detect the mark once, in load, from the first raw line, and carry a utf8 flag with the loaded lines. That covers the batch path too, which reuses m_batchLines. Parsing takes the flag. The cache has to split by encoding, because the same bytes can mean different things under each one. So I keep two hashes and don't mix the flag into the key. For line 0 of a UTF-8 file I parse only the bytes after the mark. I leave the raw line itself alone, so writes that copy untouched lines keep the mark in front of the first one. Encoding new lines goes through one helper: under UTF-8 it skips the CP932 encodability check, because anything can be written. Every reader and writer that walks lines by index must use that parse and that helper. I still need to check each caller.

The test writes a file with the mark, CRLF lines and a UTF-8 value. It reads a main-section key and the Japanese value. It then adds a key to the main section and a new section with a Japanese value, and compares the exact bytes on disk. That pins down three things: the mark appears once, at the start; new lines are UTF-8; line endings are kept.